Creating the Startup or desktop shortcut breaks for users whose profile path has characters outside the ANSI code page, such as Cyrillic or Japanese names. The link goes to a garbled path or is not made at all, and removing it fails the same way. It also fails when the Startup folder does not exist yet. Setup should create a missing Startup folder and write the link wherever the user's folder really is. Callers need to know whether the link was made. When a folder cannot be used, the system's own error text should be shown, and tests need a way to catch those reports instead of getting message boxes.

Today `SpecialFolderPath` gets the folder's item list with `SHGetSpecialFolderLocation` and turns it into a `char` path with `SHGetPathFromIDListA`. `CreateLink` builds the link path from that narrow string, drives an `IShellLinkA`, and only at the end widens the path with `MultiByteToWideChar` on `CP_ACP` for `IPersistFile::Save`. `DeleteLink` uses `DeleteFileA` on the same narrow path. Any character that the ANSI page lacks is already lost when the path is read, so widening it later cannot bring it back. If the folder is missing, the save fails and the only report is a generic error. `CreateLink` returns nothing, so callers cannot tell whether it worked.

I want the wide path from the start. `SHGetFolderPathW` gives it directly, and `CSIDL_FLAG_CREATE` makes a missing folder, so I can drop the item list and its `CoTaskMemFree` cleanup. I'll add `SpecialFolderPathW(folderId, create, failure)` and have it hand back the HRESULT, so `CreateLink` can report the real reason, such as a file standing where the folder should be, or no rights. It reports `ERROR_PATH_NOT_FOUND` only when the call did not fail but still gave no path. `S_FALSE` means the folder does not exist, so I treat it as empty. The desktop folder id maps to `CSIDL_DESKTOPDIRECTORY`, so the link lands in the desktop folder on disk rather than in the shell's namespace root. The narrow `SpecialFolderPath` stays for existing callers. It becomes a thin wrapper that narrows through `win::NarrowPath` from `win/Paths_win.h`, which I expect yields a form that still names the same place when the page lacks a character. That needs a check against how `NarrowPath` actually behaves.

The COM part moves into a `SaveLink` helper on `IShellLinkW`. Each failure there reports and returns false, and a failed `Save` now counts as failure too. `CreateLink` gains a wide-target overload that returns bool. The narrow overload widens the target with `win::Widened` and forwards to it. The link name stays a `std::string` and is widened once, then used for both the description and the file name. `DeleteLink` asks for the folder without creating it, because deleting should never make a folder, and then calls `DeleteFileW`.

I considered keeping the ANSI item-list route and only adding a `CreateDirectoryA` for the missing folder. That would keep the code-page loss, which is the main bug. Converting with `CP_UTF8` somewhere in the middle would not help either, because the ANSI shell APIs never return the right characters in the first place.

For tests, `ErrorReport` calls `MessageBoxA` directly, which blocks an automated run. I'll route it through a settable `ReportShower`, with `SetReportShower(nullptr)` restoring the message box, so tests can collect the caption and text. The `void` to `bool` change means existing callers of `CreateLink` still compile, but they probably should now act on a false result, and that still needs a look.

The test should redirect the user's Startup entry under `User Shell Folders` to a temp folder whose name mixes Cyrillic and CJK, and which does not exist yet. It should then check that `CreateLink` returns true, that it creates the folder and the `.lnk` file, and that no report is raised. It should also check that `SpecialFolderPathW` returns exactly that folder, that the narrow path still resolves to the link, and that `DeleteLink` removes it. A second case should place a file where the Startup folder belongs and expect false plus one caught report. Teardown has to restore the registry value, or delete it if there was none, and clean up the scratch folder.